Today a serial port can only be known by its name or device path. When a USB serial adapter is unplugged and plugged into another socket, it often comes back under a different name, such as ttyUSB1 instead of ttyUSB0. Nothing can tell that it is the same adapter. We want a way to ask what the system says a port is. For a USB adapter that means its vendor id, product id and serial number. For other hardware it means the device's own sysfs path. Ports with no backing device, such as pseudo-terminals or consoles, should come back as not described and raise no error.

The port code already knows a sysfs root and a device root, through GetComPortRoots and SetComPortRoots. DevicePathOf turns a bare name into devRoot plus the name and passes absolute paths through unchanged. Listing reads the class entries under the sysfs root. Nothing yet follows an entry's `device` link to find out what hardware is behind it. That link is what lets a caller recognise the same adapter again after it moves to another socket. I will add DescribeComPort, with one overload that uses the global roots and one that takes them explicitly so tests can build a fake tree.

The first problem is getting from whatever the user typed to the kernel's entry name. A user may give "ttyUSB0", "/dev/ttyUSB0", a udev link such as /dev/serial/by-id/usb-FTDI-if00 that points to ../../ttyUSB0, or even a link to that link. Calling realpath on the whole path looks tempting, but I want the rule to be "the path is, or links on to, a node directly in the device root". So I follow links one hop at a time with readlink. At each hop I check whether the path's folder resolves to the same directory as the device root. If it does, the last component is the entry name. A relative link target is resolved against the current folder. I cap the walk at 40 hops so a link loop ends. A readlink failure, or a target that fills the whole PATH_MAX buffer, ends the walk with nothing. A node in a subfolder, such as pts/3 or /dev/pts/0, or a link that leads there, never matches, so it stays undescribed.

With the name found, I resolve sysRoot/name/device. If that fails, because the entry is missing or has no device link (a virtual tty), the result is not described. Otherwise I walk up from that directory toward "/", one folder at a time. The first directory that has both idVendor and idProduct is the adapter. The usb-serial port and the interface below it have no ids. A root hub further up does have ids, which is why I stop at the first match rather than the last. I read the serial too, but it is optional and stays empty when the file is missing. If no ancestor has ids, I record the canonical device path. Sysfs attributes end in a newline, so a small reader trims trailing whitespace and reports false when the file cannot be opened or read. Nothing here throws, which keeps the promise in the header.

The struct gets a defaulted operator== so tests and callers can compare descriptions directly. I need <climits> for PATH_MAX, along with realpath and readlink. Callers that want to match an adapter across sockets will use this later, but the scope here is the description itself.

The test should build a fake USB tree: a hub with ids 1d6b/0002 above an adapter with 0403/6001 and serial A9XK3, an interface directory, and a ttyUSB0 entry whose device link points into it. The same description must come back for the bare name, the device path, a by-id link and a link to that link. A uart port should yield its canonical device path and an empty vendor. Removing the serial must still give the ids. A /dev/pts path, a link to one, an unknown name, an entry with no device link, a dev node with no device link, and pts/3 must all come back as not described.